Two scene-manager window controllers each carry an identical private helper that reports once when their window closes. The duplicate copies can drift apart. That matters more now that the restore card is being reworked and may want the same behaviour. The helper should live in one shared place that every controller uses.

The save-scene window controller defines a CloseWatcher class in its anonymous namespace. It is a QObject event filter that holds a std::function and, on the first QEvent::Close, moves the callback out, clears it, and calls it. Clearing the callback first means a second close event does nothing. It does not let the callback destroy the watcher, though, since QObject::eventFilter is still called on it afterwards. The scene manager panel controller has a byte-for-byte copy, and only the comment wording differs. I'm moving this class into its own header under ui/scene_manager and including it in both places. The behaviour, including the once-only guard and passing the event through to QObject::eventFilter, stays exactly as it is.

With the local class gone, this file no longer needs QEvent, so that include goes. I need to check that std::function and std::move still come in from somewhere, probably the new header, and that the anonymous namespace left behind in the panel file still holds its logger. Existing close tests should cover this: closing with the button or with close() should still notify the controller exactly once.